Moving a short text from one string into another leaves most of its characters in the source string's own buffer: a plain move clears only the first byte. For text we want gone afterwards, a move should carry the text over and leave none of it behind.

A plain std::string move is fine for long texts, where the heap pointer is handed over. A text short enough for the string's inline buffer is copied instead. The source is then marked empty by writing a terminator at its first byte, and the remaining characters stay where they were. So "tajne" moved out of `from` still leaves "ajne" readable at `from.data()`. I'm adding a small helper, `wiped_move`, in a new `app/wiped_text.hpp`. It assigns the text to the destination, then overwrites every character the source held with zeros before clearing it. I don't rely on what the library's move leaves behind.

Probably the destination's old contents deserve the same treatment, and the existing call sites that move such text still need a look to switch them over. The test pins three things: the destination ends up equal to the source, the source is empty, and the five bytes at the source's old data pointer are all zero. That pointer stays valid because a short string's buffer lives inside the still-alive `from` object.